On AVX-512 machines the vector base-2 Fermat test only covers odd moduli below 2^50, using doubles. Between 2^50 and 2^63, batches fall back to the scalar test, even though the IFMA digit arithmetic could handle one-word moduli. The order search's powers and the check of its solutions also run one prime at a time. I want vector forms, exact for every odd modulus in range, that take sixteen primes at once across these one-word ranges, so that large candidate streams run faster.

Today the header declares one vector Fermat test for one-word moduli, FermatBase2x16. It works in doubles and stops at kFermatBound, 2^50. Its comment argues that above that bound the scalar test beats any vector form, because an IFMA squaring is a longer dependent chain. The wide IFMA test (low and high words) is also registered starting at 3. The order search and its divisor check have no vector form at all.

The Montgomery digit squaring with a modulus per lane already exists. I plan to add a two-factor MulMont beside it, which makes three entry points possible. The first is a one-word-digit Fermat test, FermatBase2Digits16, for moduli from kFermatBound up to 2^63. The second is OrderPowers16, which computes q^k mod p in normal form and reports whether a^(2^n) is 1, -1 or something else. The third is DivisorChecks16, which returns a bit per lane where a^(2^n) = -1. OrderPowers16 has many inputs and outputs, so I pass them as one OrderSearch struct. The outdated claim that the scalar test is always faster above the bound has to go. The kernel table needs new slots: fermatDigits16, orders16 and divisors16. The wide test should start at kFermatDigitsBound, so each form is picked by the largest modulus in the batch.

Edge cases are p = 3, odd p just below 2^63, and batches that straddle 2^50. Normal form matters, so each result must be below p, not p plus a residue. Tests should run candidate streams across 2^50, at 2^52 and near 2^63, and compare against GMP on every available path. They should also check that order results and divisor bits match the scalar code lane by lane.